The example-configuration test, which checks that the guide's example Velmora.cfg produces the filter values and direction switches the guide documents, builds the whole plug-in object to do so. It writes the text to a temporary file, reads it back, and then inspects the plug-in's public fields. The settings, switches and per-axis filters are being split out of that class, so the test can no longer reach them that way. The test should keep checking the same rows for the same cars, and it should load the settings in memory, the same way a start and a vehicle change apply them.

Today the test builds a VelmoraPlugin for each car and calls LoadAsThePlugInDoes. That helper writes the config text to a file under the temp directory, then calls PrepareSession, then LoadSettingsFrom on that path, then ChangeVehicle, and finally removes the file. ProfileRows then reads plugin.yawFilter, pitchFilter and rollFilter directly. It reads the six atomic direction flags such as yawLeftEnabled. SwitchRows also reads enabled, testMode, useFiltering and yawFilter.SDSkipfactor. AxisRow reads MinFrames, DecreaseFrame and OffsetFrame as public members of AxisFilter, and it reads MaxFrames() as a method.

The state is moving. Switches now owns the session and direction state, and SharedHead owns the settings and filters. The other tests show the new surface. SharedHead is built from a Switches and a string, takes ApplySettings(text) and ChangeVehicle(section), and hands out a HeadFilters copy with Yaw(), Pitch() and Roll(). Each AxisFilter keeps its tuning behind Parameters(). Switches answers Enabled(), TestMode(), UseFiltering() and Allows(keys::Direction). The old members are gone, so this file has to follow.

I want to keep the order the comment promises, the same steps as Start followed by UpdateVehicles. That means switches.BeginSession(), then head.ApplySettings(text), then head.ChangeVehicle(vehicle). I'll put this in a small Loaded struct that owns a Switches and a SharedHead built over it, with an empty second argument, as the other tests do. The members are declared switches first, so the head's reference to them is valid at construction. One alternative is to keep the file round trip and look for a load-from-path on the head. But ApplySettings takes the text directly, and that drops the temp file and its cleanup. The rows come from what the settings say, not from file I/O, so nothing the test covers is lost.

In ProfileRows, `using enum keys::Direction` keeps the Allows calls short: YawLeft/YawRight, PitchUp/PitchDown and RollLeft/RollRight map onto the old flags. I take Filters() once per car and pass its axes to AxisRow. AxisRow now takes FilterParameters through filter.Parameters() for MinFrames, DecreaseFrame and OffsetFrame, and still calls filter.MaxFrames() on the filter itself. The output strings do not change, so the expected rows from the guide table should still match.

SD Skipfactor comes from the yaw filter's parameters, as before. The profiles test shows it is taken from [Settings] only and is the same on every axis, so reading yaw alone stays representative. The "(any other car)" case still drives "No Such Car", which must fall back to "General Filter" alone after ChangeVehicle. The include changes from the plugin header to tracking/shared_head.h. I should check that Switches, HeadFilters and keys::Direction all come in through that header. If not, I'll add controls/control_names.h the way the camera test does.

The test itself stays what it was. For each of the three cars and each axis, it pins the minimum frames, maximum frames, decrease factor, offset and enabled directions. It also pins the global switches. Those values must match what the guide claims for the example file, so a rendering or loading regression in the new split shows up as a changed row.